Tests that drive the simulated controller can see when the burst now going out ends, but not which request it answers. With several answers or split halves queued, a test cannot tell which answer is on the line. Progress should report which request the current burst answers.

Pacer keeps a queue of bursts, each holding its bytes, a start time and a count of bytes sent. Queue works out the start from earliest, the end of the previous burst and the gap, and keeps nothing else besides the bytes, that start and the burst's end. So CurrentBurstEnd can say when the front burst finishes but not whose it is. The simplest fix is to let the caller attach an opaque int tag to each burst in Queue and read the front burst's tag back. That keeps Pacer ignorant of requests. Matching on end times in the controller would be fragile, because two bursts can end close together.

I default the tag to 0 so other callers of Queue still compile, and the accessor returns 0 when the queue is empty. Answer passes requestsSeen_ as the tag for both split halves, and PublishProgress reports it as burstAnswers. Stray bytes probably need a look to decide what tag they get. A test should check that both halves of a split answer report the same request number.